The silent placeholder WAV, `silent_wav`, is written as two long runs of bare bytes. Nobody can tell which bytes are the RIFF size, the format fields or the samples, so checking or editing it means counting offsets by hand. It should read field by field with short notes, while producing exactly the same 50 bytes.

At present `silent_wav` is a 50-byte array split across two lines at arbitrary points. The first line ends in the middle of the sample-rate field, after 0x22 and 0x56, so a reader has to count positions to find the RIFF size, the 18-byte `fmt ` chunk, the byte rate, the block align, the bit depth, the zero extra-size field and the `data` chunk. The comment above names the rate, depth and channel count, but it does not say that the numbers are little-endian. That makes pairs like 0x44, 0xAC hard to recognise as 44100.

I will break the array into one row per logical group and put a trailing comment on each row. I will also add "little-endian" to the header comment. The byte sequence and the declared size of 50 must stay identical, so I will check that the rows still sum to 50 and keep their order. Declaring 42 as "the length less 8" makes the RIFF size checkable against the array length. Any test that compares the placeholder's bytes or length should pass unchanged, and that is really all there is to pin down.